The install window tests that check the "diskInfo" text fail now and then for no fault of the window. The test reads the drive's free space a moment after the window did. If another program writes to the same disk in between, the free gigabytes can tick over by one, and the exact comparison fails. The tests should still insist that the window shows the required space and the user's free space in the usual format. They should tolerate a one-gigabyte drift in the free figure, so they stop breaking on a busy machine.

Today `DiskText` is a static helper. It calls `GetDiskFreeSpaceExA` for the drive, takes the space left to the user, and shifts it down to whole gigabytes. It then formats "所需空间: %0.1fM  可用空间: %lluG" with the payload's unpacked size and that gigabyte count. Three tests compare `Text("diskInfo")` against that string with `EXPECT_EQ`: the opening step, the reset after toggling the folder panel, and the reset after refusing a bad folder. The window did its own reading slightly earlier. If a write or delete elsewhere moves the free space across a gigabyte boundary between the two readings, the strings differ by one in the last number and the test fails spuriously.

I could try to freeze the disk or read the value from the window's internals, but neither fits: the point is to check what the user sees. Instead I turn the helper into a member, `ExpectDiskText`, that reads the shown text itself. It accepts the text built with the current gigabytes, one more, or one less. The payload part still has to match exactly, since it does not change between readings. When none of the three matches, the failure message carries the shown text and the current free gigabytes, so a real mismatch is easy to read. The call sites become a single call instead of an `EXPECT_EQ`.

I change the `EXPECT_TRUE` on `GetDiskFreeSpaceExA` to `ASSERT_TRUE`. If the call fails, `available` stays zero and the comparison that follows would be meaningless. Returning early is the better outcome, and the move to a void member function is what makes `ASSERT_TRUE` usable there. One edge case is a gigabyte count of zero. Subtracting one wraps the unsigned value to a huge number, but that candidate simply never matches, so it is harmless. The payload check stays an `EXPECT_GT` so a missing resource is still reported.

The neighbouring flakiness in the test helpers has the same root: other programs sharing the machine. There, the clicking helper now waits for the target window to be under the point and fails instead of clicking someone else's window. Both changes aim at the same thing, making these UI tests robust on a shared display and disk.

The tests should still pin down the exact format, spacing and units, the one-decimal megabyte figure for the payload, and the fact that the free space is the user's available space in whole gigabytes. Only the plus-or-minus-one drift in that last number is tolerated.